Several test files each define their own identical copies of the helpers that save a processor's state to a chunk and restore it from one. The copies can drift apart and add clutter. The tests should share one definition so host save and restore works the same way in every suite.

In this test file, an anonymous namespace defines chunkOf and restore. chunkOf calls getStateInformation into a juce::MemoryBlock. restore passes the block's data and its size, cast to int, to setStateInformation. The state-chunk suite has the same pair, and so does the threaded suite that also builds under ThreadSanitizer. Three copies of one host round-trip invite divergence. For example, one copy might change how it casts the size and the others would not. The fix is to move the pair into a shared header under support/, next to EditorFixture and ParameterValues, and include it from each suite.

The helpers leave the anonymous namespace, so I have to check the shared versions for clashes. They must not conflict with anything else the suites define, and they must not produce duplicate symbols when several test files link into one binary. That probably means making them inline. File-local helpers such as xmlTextOf, chunkAround and textOf stay where they are, because each is used in one place only. No test behaviour should change. The existing cases, such as the "high" versus "standard" round-trip and the one-line framework format check, should pass unchanged, and they serve as the check.